When the file manager (Bestandsbeheer) is opened while a declaration is loaded, that declaration stays open and locked. The manager then sees it as in use and will not copy, move or rename it. Opening the manager should first close the current declaration, asking whether to save it as usual. If the user picks nothing, the previous declaration should come back, provided it still exists. Opening a file from another folder should not make that folder the storage area. The storage area stays where the file manager left it.

Today Beheer checks PaginaVerlaten and then calls ToonBestandsbeheer with the document still loaded. It opens the returned path only if one is chosen. The loaded declaration keeps its lock for as long as the dialog is up, so the manager lists it as not free. That is the whole cause. The fix is to give the document up before showing the dialog. I remember HuidigDocument and call SluitDocumentAf, which handles the save question and the release of the lock. If the user cancels that step, Beheer stops.

After the dialog I read DirDitJaar from Settings, converted from Cp1252 to UTF-8. That is the storage area the manager left behind, and I read it before any OpenBestand runs. Opening a file from elsewhere probably moves the storage map, so I set it back afterwards with ZetOpslagMap and BijwerkenRecent, but only when the map is not empty. The fallback order follows from there. First the chosen path. If nothing was chosen or the open fails, the previous document, but only if AangifteBestand of it still exists, because the user may have moved, renamed or deleted it in the manager. The existence check uses an error_code so a filesystem error does not throw. If nothing opens, TVynHoofdForm::Nieuw leaves a fresh document rather than an empty window.

Tests should pin down several cases. The open declaration can be renamed from inside the manager. Cancelling brings the old one back. A deleted previous file leads to a new document. Opening from a foreign folder leaves the storage area unchanged.